On the program grid page, when the user cancels the operator sheet, a hint asking them to choose an operator stays on screen. If the user then picks an operator somewhere else, such as the live tab next door or the settings, the hint is never taken away. This happens even after the channel table downloads and the grid fills with programs. Once an operator exists, wherever it was chosen, the hint should disappear and the grid should show its list like any other page.

In OperatorChannelsViewController, reloadChannelList resets the cached provider state (m_providerRead, m_provider, m_channels) and then calls loadChannelList. Nothing on that path touches the no-operator hint. The hint is set up when the sheet is cancelled, and probably cleared only when the operator is picked through this page's own sheet. When the area-channel table is updated from another page, every page hears the kAreaChannelDidUpdate notification and reloads, so the list fills in, but the hint from the earlier cancel stays on top. I fix it in reloadChannelList itself. Right after the cache is cleared, I re-read provider(), and if an operator now exists I call showNoOperatorHint(false). Putting it there covers the tab next door, the settings, and any other source, so I don't need a separate handler for each one. I only hide the hint in that branch. If there is still no provider, the hint stays, which keeps the existing "cancel leaves a hint that asks again" behaviour.

The test shows the grid, cancels the sheet, and checks the "选择运营商" hint is present. It then chooses an operator and loads the sample table the way another page would, and posts kAreaChannelDidUpdate through NotificationCenter. After that it expects a non-empty list, no "选择运营商" text, and no empty-state text about having no operator.